The settings file Radio.INI cannot hold the data files a user last opened or saved. That means a File > Recent Files list has nowhere to live between sessions. I want the settings to hold up to eight recent data files, newest first, read at start-up and written back on close. A file that never had such a list should stay untouched unless the list actually changes. Separately, a serial device the user picks in the port dialog should go into the [Ports] mapping right away, not wait for the next close.

Today AppSettings carries Lang, Port, SoftName, EntryString, the [Ports] device map, Backups and VerifyWrite. Nothing in it records recently used files. SaveSettings writes Lang and Port every time and writes VerifyWrite only when it differs from what the file holds. It never touches [Ports], and it creates a missing file with the build's SoftName, making the folder if needed. A recent-files menu therefore has no storage. Port devices chosen on the machine also have no write path at all, so they only exist if someone edits the file by hand.

I'll add a QStringList recentFiles to AppSettings, stored as [Recent] File1..File8. RecentSection and RecentKey sit alongside the other key helpers, and a RecentFileCount constant of 8 lives in the header so the menu code can share it. LoadSettings reads File1 through File8 in order and trims each value. It skips blanks and repeats, so a hand-edited file with gaps or duplicates still gives a clean list.

On save I follow the VerifyWrite pattern rather than writing always, so a file without a [Recent] section stays without one. I load the stored settings once and compare the stored list against the first eight entries of the in-memory list. When they differ, all eight keys are written, with empty values where the list is shorter. That clears stale entries, and empty values read back as nothing. A list longer than eight is cut to eight.

For ports, a separate SavePortDevices writes Com<n>=DEVICE for each given entry and leaves other lines alone. It has to create a missing file exactly as SaveSettings does, so I'll factor the create-if-missing step into a shared helper rather than copy it.

Tests should pin down four things:
- Reading skips blanks and repeats.
- An unchanged list leaves the file byte-for-byte the same.
- Ten entries save as eight.
- A shorter list replaces a longer one.

For ports, writing into a missing nested path should create the file with the default SoftName, and a later call should update one key while keeping the others.